The design-sheet analyses (one-way, two-way and factorial) get their statistics-library calls as a doe-specific struct. Tests build it by linking the library directly, and the program builds it through a helper in the design support code. We want one shared way to supply these statistics functions, used by both the program and its tests, with the design-sheet support code living under its own directory.

Today this test builds `tarvo::doe::LibraryCalls{&::GetDFF, &::Estt}` from functions declared in statlib/tarvolib.h. It pulls design_numbers.h from app/doe. The header moves to app/design_sheet, and `computeOneWayDesign`, `computeTwoWayDesign` and `computeFactorial` will take a `StatFunctions` instead of `LibraryCalls`. So the helper `library()` has to return that type, and I will obtain it from the libbind layer's `libraryStatFunctions()` rather than naming the raw library symbols here. That puts the binding in one place, shared with the other doe and factorial tests. The test stops including tarvolib.h directly.

The alternative, a per-test struct literal with the new type, would keep the library symbols scattered across tests. The production path uses `bindStatFunctions()` instead of `boundLibraryCalls`, and that needs its own check. The existing assertions on p-values and t values should still pass unchanged. That confirms the rebinding did not change any numbers.